Requests to the lamp-control endpoint that arrive from another machine on the network are accepted today without the access token, the same as requests from this machine. Requests from elsewhere should be refused with 403 Forbidden and the JSON body {"ok":false,"error":"invalid_token"} unless they carry the token. Local requests over loopback should keep working as before, and peers from elsewhere should still be able to fetch ordinary pages.

The existing connection test reaches the server through this machine's own LAN address, so it acts as a non-loopback peer without leaving the machine. It opens a batch of idle connections, checks that loopback connections are not held up by them, and then sends GET / on every kept connection from index 6 to the end, expecting "index". Nothing in it covers what a peer from elsewhere may do beyond reading pages. The server probably has to check the peer address on POST /dmx and demand the token when the peer is not loopback. Whether loopback is exempt from the token still needs a look in the handler.

I want to extend this test rather than write a new one, because it already has a connected non-loopback peer. The GET loop will stop at index 9, and connection 9 will send a well-formed DMX body (targetIp 127.0.0.1, universe 0, one channel). Because the body is valid, a refusal can only come from the missing token and not from bad input. The test should pin the exact status line "HTTP/1.1 403 Forbidden" and the exact error body. It should also show that the refusal arrives on one of the peer's kept connections, so the request is answered and not dropped. The test name should change to state the token requirement.